Opening a project that does not name a keystore currently wipes the keystore path the user last used. The keystore belongs to the person and serves every app they publish, so losing it invites signing with a new key, and that key cannot sign updates to apps already published. Reading a project should keep the keystore already in use unless the project names its own.

Right now TProjectFile::Read takes whatever the project's config holds under keyStorePath and passes it to user.setKeyStorePath without checking it. When a project was saved with no keystore, that value is empty, and the path the user had been working with gets overwritten with nothing. The plan is to treat the project's keystore as optional: I set it only when the string read is not empty, and leave the user's current value untouched otherwise. I'm keeping newKeyStorePath and the neighbouring fields as they are. A newKeyStorePath describes a keystore that will be created for this particular project, so clearing it still makes sense when the project has none.

The test belongs in the project-file tests. It sets up a user whose keystore path is already filled in, writes a project from a second user who has no keystore, reads that project into the first user, and checks that the path survives. In the same test, it should then give the writer a different keystore, write and read again, and check that the named keystore takes over. That confirms a project with its own keystore still carries it along.